The port map's refresh should give COM numbers only to real serial ports. Virtual ttys and 8250 UARTs that report no hardware should not get numbers. USB adapters should keep the same number across runs and replugs. ttySk should get COM(k+1) when that number is free. Unplugged adapters should keep their numbers reserved. The documentation should state these rules, and tests should be able to check them against a fake device directory.

PortMap currently takes a map directory, a sysfs root (default "/sys/class/tty") and a by-id directory (default "/dev/serial/by-id"). Refresh is documented only as giving every unmapped serial device the lowest free number. That says nothing about which ttys count as serial devices or what path an entry stores. The implementation probably builds device-node paths under a fixed "/dev". A test that fakes sysfs and by-id would then still point at real nodes, so I'm adding a devDir parameter (default "/dev") and an m_devDir member next to the other roots. Resolve's comment also gets the n >= 1 bound, and it now says the result is the entry's target.

The rules I'm writing down are these. A tty counts only if it has a `device` link and is not virtual. An 8250 port counts only when its `type` is not 0. A USB adapter is stored by its stable by-id path rather than ttyUSBn, because ttyUSBn can change between plugs. ttySk prefers COM(k+1) and otherwise falls back to the lowest free number. Refresh never deletes entries, so a missing adapter keeps its slot. The constructor and the source file need matching changes. Tests should cover these cases with fake trees: an 8250 with type 0 is skipped, a by-id target is stored, a replug keeps its number, a taken COM(k+1) falls back to the lowest free number, and a vanished device's entry survives.